Offsets, sizes, line numbers and line counts are all the same plain integer today. The compiler lets a count stand in for the last line, a size stand in for the end offset, and a line difference be compared with a pass count, and the search code does all three. Line numbers are also 1-based inside the core, so every boundary needs a hand-made ±1. That is how off-by-one bugs get in unnoticed. I want these four quantities kept apart, so that mixing them fails to compile, and line numbers to start at 0 inside the core. Search results must not change.

The search code treats a line count as the last line number throughout. FindWithScanner keeps `count = store.Count()` and uses it as the upper bound for passes, as the line of the final hex row it forces, and as `count + 1` for the sentinel when the scanner runs dry. WalkLines visits up to `store.Count()`. FindInLines clamps `start` to 1 because line 0 means "the first line". BlockReader sets its end offset from `IndexedSize()`, a size, and every block and buffer bound comes from adding `static_cast<FileOffset>` of a `size_t`. All of this works only because everything is the same signed integer. Once line numbers start at 0, each of these spots becomes a silent off-by-one.

So I'm separating position from amount. FileOffset is a position in the file and FileSize is a byte distance. Adding a size to an offset gives an offset. Subtracting two offsets gives a size, which I cast to `size_t` for `memmem` and `resize`. In the same way, LineNumber is a position and LineCount an amount. Turning a count into the one-past-the-end position has to be explicit, through a helper on LineNumber. The end offset gets the same kind of helper. I prefer this to keeping plain aliases and just shifting to 0-based. With aliases, the compiler would not flag any of the places that still think "count equals last line". With distinct types, each of them breaks until someone decides what it means.

In this file, `after` is the line past the end and `last = after - LineCount{1}`. `after` replaces `count + 1` as the "no candidate" line. `last` is the pass bound, the walk bound and the forced hex line. Every `line - 1` and `line + 1` becomes an explicit LineCount step. FindInLines and FindInLinesOneByOne clamp to `LineNumber{0}` and give up when `start >= after`. LineOfCandidate for hex no longer goes through ShownNumber. The hex row is simply `offset / kHexBytesPerLine` taken as a LineNumber, which is already 0-based. The density test is different in kind: it compares a pass count with a span of lines. I make that comparison on raw values on purpose instead of inventing an operator that would let counts and differences mix elsewhere.

Some edge cases need checking. For an empty file, `after` is line 0 and `last` is -1. The early return on `start >= after` keeps FindWithScanner from running, so the hex forced line of -1 never matters. In BlockReader, `blockBegin_ - before_` can go below zero before the max with `FileOffset{0}`. The offset type therefore has to allow negative values in between, which I think it does since it probably wraps a signed 64-bit value. The shrink path still compares `bufferStart_ + got` against `blockEnd_`. I'm dropping the `= 0` initializers on the block members and on `passes`. That is only correct if default construction gives zero. It probably does, but that still needs a look, because Load reads `blockBegin_` and `blockEnd_` before it first assigns them.

Outside this file, the same change runs through the line store and the rest of the core. Piece bookkeeping, `count_` and `indexedEnd_` will need `.value()` when they meet atomics and raw storage. The save path will need the same at `pwrite` and `ftruncate`. Tests have to visit from `LineNumber{0}` to the last line, index expectations by `n.value()`, and print values instead of the wrapped types. Anything that shows a line number to the user has to add one where it displays, probably where ShownNumber is used now.

Tests should pin down where a hit lands. I want cases for a match on the first line when searching from before it, a match on the very last line, a search starting past the end, and an empty file. The cross-line join path must report the earlier line. The forced last hex line with trailing blank pairs must still be found. The dense-candidate fallback must agree with the one-by-one search. A file that shrinks after indexing must still scan only the bytes that are there.